The "gone objects" test suite still expects that when the application deletes a GUI element attached to a menu, script variables naming it read as NULL. The element should instead be refused deletion while its menu holds it. That case no longer belongs here. Each case should also clean up the second object it creates, so cases leave no stray objects behind for later tests.

The kGoneCases table has an "ElementDeletedByApp" case. It creates a button, adds it to a menu, calls app.DeleteObject(it), and expects $.GetNumChildren() to fail with a NULL object error. The application's delete of an element that sits in a menu tree is now refused, because the menu holds it. So that case describes behaviour that no longer applies. I drop it and leave a comment pointing to the app suite, which is probably where the refusal is tested. Moving the assertion here would mix two concerns.

In EveryVariableThatNamedItReadsAsNull, after checking that the variable is null, the test runs Setup again and confirms the new global is not null. That second object is never freed, and the case's `after` hook is not run on it. For GUI cases this can leave a live element attached to a menu, which could affect later cases or teardown. I run "Free" on the second object and then call c.after(*game) when the hook is set, so the second object ends the way the first did. For example, the DeleteGuiObject case needs UpdateGuiMenus to run again. The test should show that Free succeeds with an empty error for every remaining case.